The password windows, both the permission check and the password change, have three problems. They appear as blank entries in the main window's Windows menu. A window opened while one of them is waiting can cover it. Esc does nothing. They should be listed under their titles, they should stay in front of the other child windows while they wait, and Esc anywhere in them should act like their Cancel button. Otherwise a clerk can lose the pending password box, or find no quick way to dismiss it.

Right now setUpWindow sizes the window, paints the grey background and builds the title strip, but it never gives the window a window title. The window list therefore probably has nothing to display, which would explain the blank entry. The fix is to set the window title to the trimmed title text. The borderless frame draws no title itself, so this changes nothing visible. In placeInMainWindow the MDI frame is only made frameless and fixed to the window's size, so any window opened later stacks above it. Adding Qt::WindowStaysOnTopHint to the subwindow flags keeps the frame in front. Because QMdiArea may not honour that flag every time it activates a sibling, the shared show routine that raises frames probably also needs to raise visible stay-on-top frames again after raising an ordinary one. A subwindow that is already on top just raises itself.

For Esc, DrawnButtons already filters events on the window. A key press bubbles up from a focused child such as txtPass, so catching Key_Escape with no modifiers there and emitting clicked(1) gives Cancel's existing behaviour in both windows. Requiring no modifiers leaves any modifier combinations alone. Returning true stops Esc from going further. Tests should check four things: the window list shows 权限检查 and 修改密码; Esc drops the special operation and leaves the menu item enabled; Esc in the change window shows the "password not changed" message; and after the clerk activates another register, that register stays active while the password box remains the visible widget at its centre.